Opening a history window is slow every time, not just the first time. Each new chart lays out all of its axis labels again before it can paint, even though the text and font are usually the same as in earlier windows. New windows should appear quickly once one has already been shown.

Right now staticLabel keeps a per-instance mutable QHash, m_labels, keyed by text. It prepares each QStaticText with the widget's font the first time that text is asked for. updateMetrics clears the hash when the font changes. Every HistoryChart starts with an empty hash, so each new window pays the full layout cost on its first paint.

I'll move the cache into a function-local static hash that every chart shares. Because charts can use different fonts, the key has to combine the font with the text. I'll have updateMetrics store font().key() in a new m_fontKey member instead of clearing anything, and prefix that key and a newline onto the label text. Stale entries for an old font stay in the cache, but the set of labels is small. The header then drops the QHash member and its include, and its comment needs updating.

The static is not thread-safe, but probably only the GUI thread paints. The returned reference stays usable only until a later insert rehashes the table. Callers must not hold it across another staticLabel call, which still needs a look.

The benchmark should time the first open separately from later ones, to show that repeat opens get faster.